The trap sweep misjudges two kinds of cases. In clang sanitizer builds, a report whose stack starts in the sanitizer's memcpy interceptor is not recognised as the CPU's own memory access, so it counts as a failure even though it is expected. Traps declared as raw traps in the traps definition are never read, so the sweep does not exercise them at all. Once they are swept, the raw traps that wait by design (dialogs, delays, sleeps, serial and link calls, the native-thread wait) must not be reported as hangs. Both GCC and clang builds should give the same verdicts.

CpuOwnAccess walks the frames of a sanitizer report. It skips frames whose text mentions "sanitizer", "BigEndian.h" or "libc.so". The first frame it does not skip has to lie in morvel/cpu/MorvelCpu.cpp, or the access is treated as someone else's. GCC builds name their runtime frames in a way the "sanitizer" check catches. Clang builds put the memcpy interceptor on top, a frame like "in __interceptor_memcpy", and sometimes frames named "__asan…". Their source paths probably do not contain the word "sanitizer". So the walk stops on them and returns false before it reaches the CPU accessor, and an expected access becomes a reported fault.

I will add matches for " in __asan" and " in __interceptor_". They go next to the existing skips, with a comment saying why. The leading " in " ties each match to the function-name part of a frame line, so a path or argument that happens to contain those letters does not match. I don't want a broader pattern such as just "asan", because that could skip a frame from our own code whose name contains those letters and hide a real foreign access. The other checks stay as they are: the GCC/clang naming check for inlined accessors and the "morvel-jit" early return.

ReadTrapNames only knows the "TRAP(" and "SELTRAP(" prefixes. The traps definition also has raw traps, which the kit does not declare. Those entries are skipped today, so the sweep never calls them. "RAWTRAP(" has the same length as "SELTRAP(", so its name also starts at offset 8, and the rest of the parsing (up to the first comma) applies unchanged. I still need to check that RAWTRAP lines really put the name first and then a comma, the way the other two forms do. I also need to check that their names don't clash with names the set already has. EvtGetEvent_A120, for one, looks like it is kept distinct from EvtGetEvent by its suffix.

Sweeping the raw traps makes WaitsByDesign matter for them. HwrDelay and SysSleep wait for time. FrmDoDialog, FrmCustomAlert, FrmPopupForm, the alert calls, the select and category dialogs, the keyboard and launcher dialogs, FontSelect, Find and the phone lookups wait for the pen. SndPlaySystemSound waits for its sound, and SlkReceivePacket, SlkSendPacket, DlkControl, MdmDial and SerialDispatch wait for a peer. WaitForNativeThread waits for another task. Without these entries every one of them would time out and be listed as a hang. I will add them to the set after the existing names, under a comment marking them as raw traps. I will also reflow the whole initializer into packed lines so the list stays readable as it grows. The set is used the same way as before, through a count lookup.

Apart from that, I will rewrap the lastCall expression in RunSweepApp to fit the formatter. Its value is unchanged: first + count − 1 when the job has no listed calls, otherwise the last listed index.

A test should feed CpuOwnAccess a clang-style report whose top frames are an __interceptor_memcpy or __asan frame followed by a MorvelCpu.cpp accessor, and expect true. The same report with a foreign file in place of the accessor should give false. ReadTrapNames on a definition text mixing TRAP, SELTRAP and RAWTRAP lines should return all three names in order. WaitsByDesign should be true for a few of the raw names, for example HwrDelay and WaitForNativeThread, and still false for an ordinary trap that does not wait.